The TIFF code reads the file header and walks the directory chain to a requested page in two separate places: the page loader, and the code that counts pages and reports a page's size and resolution. Each place has its own copy of the same logic, so a fix to one can silently miss the other. Both paths should share one definition of header validation and page lookup. Each should keep its own "not a TIFF" message and the same page-not-found behaviour for looping chains, missing pages and out-of-range page numbers.

In this file, ReadCountHeader checks for at least eight bytes, matching "II" or "MM", and the value 42. It returns the byte order and reports kDataNotTiff on failure. GetTIFInfo then skips forward page by page when page > 1. It first rejects pages above kMaxPages. It tracks visited offsets in an unordered_set, treats a zero or repeated next-offset as kPageNotFound, and turns any Exception thrown by a bad seek or read into the same error. The image loader's LoadFromBytes has a ReadHeader that matches ReadCountHeader line for line except that it takes the message as an argument. Its page search is a copy of the same loop driven by ImageNumber. That is the duplication I want gone.

I'll put both pieces in one small shared header, ifd_walk.h. ReadTiffHeader(r, message) keeps the loader's parameterised form, so this file still reports kDataNotTiff and the loader still reports kNotTiff. FindPage(r, bigEndian, ifd, page) returns the directory offset of the requested page. I could instead have exposed the loader's ReadHeader directly, but it lives in an anonymous namespace beside code unrelated to page counting. A neutral header that both files include is cleaner. In the same spirit, the server's private compression codes are moving onto the kCompression constants from tiff_structures.h.

FindPage has to keep every edge the old loops had. A page of 1 or less returns the first offset untouched, because the old walk only ran when page > 1. The kMaxPages check must come before any walking. Loop detection must seed the visited set with the first offset. Every read failure inside the walk must surface as kPageNotFound, not as a raw read error. TIFImageCountFromBytes also switches to the shared header check. Whether this file still needs <unordered_set> after the change needs a look.

Tests should confirm that both GetTIFInfo and the loader give kPageNotFound for a chain that loops back, a page past the last directory, a truncated directory, and a page number above kMaxPages. They should also confirm that a bad header still yields kDataNotTiff here and kNotTiff in the loader, and that page 1 reads the first directory as before.